The station batch builder and the ship batch builder each carry their own copy of two identical steps. One turns a model's triangles into a checked list of 16-bit indices, falling back to 0..vertex_count-1 when the model has no indices. The other fills a write-only vertex buffer from a block of vertices. The copies match line for line, so any fix made to one has to be remembered for the other, and they can drift apart unnoticed. I want one shared implementation that both builders use, with no change in what either of them draws.

Today the station builder has two anonymous-namespace helpers. rnstb_model_indices clears the output, emits 0..vertex_count-1 when index_count is zero, and otherwise copies each index. It returns false as soon as an index is at or beyond vertex_count. rnstb_make_buffer returns null for an empty block. Otherwise it creates a buffer with the 16-byte, write-only, HOST_FVF_VERTEX description sized to the block, then locks it. It releases the buffer and returns null if the lock fails or gives fewer than block.size() * sizeof(D3DVERTEX) bytes, and otherwise copies the block and unlocks. The ship builder has rnshb_model_indices and rnshb_make_buffer with the same bodies. Only the comments differ: the station one says a refused model draws nothing, the ship one says it stays with part-by-part drawing.

Since the bodies match, I am moving one copy out of the station file's anonymous namespace so it has external linkage. I am renaming the pair to rn_batch_model_indices and rn_batch_make_buffer and declaring them in the renderers' shared header, next to the other rn_ helpers. Each builder could instead include the other's file or keep a thin wrapper, but a neutral rn_batch_ prefix in the shared header says plainly that both builders own these steps. The definitions stay in the station batch file because that file already has in_dx and the host buffer calls they need. The header comment points there.

The header needs a few things for the declarations to compile. It needs <vector>. It needs forward declarations of D3DVERTEX and HostObject, which is enough for a reference to a vector of D3DVERTEX and a returned pointer. SPT_d3d_poly_def also appears in a parameter, and I have not forward-declared it, so I still need to check whether the header already declares it or whether every includer gets it first. Something like "struct SPT_d3d_poly_def;" may be needed. The merged comment covers both callers' meanings of false: the draw would be refused, so the caller draws the part piece by piece or not at all.

The call sites keep their checks. In the station build, a null buffer is an error only when the block is non-empty. The ship build treats any null as failure, so an empty block would still make it release and give up, as it does now. Model indices are still read as uint16_t, so the bound check against vertex_count stays exact. A model with more than 65535 vertices and no index list would still wrap in the static_cast. I am only moving that code, not changing it.

Other code may still refer to the old rnshb_ or rnstb_ names, and I still need to search for that. Both old definitions sat in anonymous namespaces, so no other file can have linked against them. Nothing else in either file should need to change.

Any test should pin down that both builders behave exactly as before. An unindexed model should yield the sequential indices. A model with one index equal to vertex_count should be skipped in both the station and ship builds. An empty station block should leave no buffer and not fail the build. A failed buffer lock should make each build release what it holds and return false. The batched draw counts for a station and a ship should match the counts before the move.